Some lines in the test sources are longer than the project's line-length limit, so running the formatter over them produces changes. Two places in this file have this problem: the case list in the CSV number-field test and the CRLF-counting loop in the CSV block line-count test. Other sources have the same drift. The files should match what the formatter writes, so that formatting checks pass and later edits produce no unrelated whitespace noise. No behaviour should change.

In the `SignPositionNumberTextAndOneSpace` test, the range-for over the `Case` initializer list is written with its continuation lines aligned under the opening brace. No line of it passes the column limit, but the formatter lays it out differently. In `LineCountFollowsTheRowCount`, the `for` header that counts `"\r\n"` occurrences with `block.find` sits on one long line. The fix is to lay both out the way the formatter would. The case list moves onto its own line after `for (const Case c :`, indented, with the cases refilled to fit the width, and the loop's increment clause wraps under its initialisation. The same kind of reflow is probably due in the measured-points builder and in the chart logging test's `LoggingChart` constructor and expected-log vectors. Running the formatter across the tree is simpler than hand-editing each place, and it matches what a format check expects.

This is layout only. Every `Case` value and expected field string stays the same, and so does their order, including `-0.0` mapping to `" 0 "` and the `-5.13427021632825E-10` entry. The CRLF counting logic stays the same: it starts at `block.find("\r\n")` and resumes at `at + 2`. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that a formatter run afterwards reports no differences.